A phrasal verb whose dictionary entry is a verb form, such as "looked forward", loses its particle when the word is generated. The same happens for other entry codes that inflection already treats as verbs. When the word is finally written out, these entries should keep the phrase that follows them, just as plain verb entries do. Otherwise the output translation is truncated.

In GenerateWord, the text after the first blank is kept aside, and it is appended again only when w->etype is exactly 'V', or 'N' followed by one of the phrase words. PrepareVariant works differently. It already reads the verb forms 'G', 'F', 'E', 'e', 'v' and the noun-or-verb 'Z' as 'V' when it looks up a form. So an 'E' entry like "looked forward" is treated as a verb there, but GenerateWord drops " forward" before the text goes back into tranbuf. The two places disagree about what counts as a verb.

I want a single mapping from entry code to form class, used by both. Copying the list of letters into GenerateWord would let the two drift apart again. I will compute the mapped class once and use it in both the keep decision and the re-append check. Codes outside the list still map to themselves, so noun handling is unchanged.

Because the helper is declared for other code, its header needs the declaration. While I am in PrepareVariant, I am also probably making the looked-up form the word before the phrase ("give" from "give up") rather than the particle. That needs a look.

A test should check that an 'E' entry "looked forward" and a 'Z' entry with a particle keep their particle. It should also check that a plain 'V' entry and an 'N' entry with "of" behave as before.